UTF-8 decoding and validation live in a local helper header inside kestrune, and lower-casing goes straight to ICU in asset_names. The shared text utilities in ravlin::utils should be used instead, so that the project keeps a single implementation of this text handling.

This file includes the local "utf8.hpp" and calls utf8::next inside skip_decl_whitespace to step through the declaration text one scalar value at a time. The header now in ravlin/utils provides decode_utf8(text, pos) with the same shape: it takes the view and a position reference and advances pos. Ill-formed input gives U+FFFD and advances at least one byte, so the loop still makes progress on bad bytes. That makes the swap a rename here. The U'"' and is_white_space checks and the substr offsets built from at and pos stay as they are. The other reader does the same thing with is_valid_utf8 in checked_text, and asset_names moves from its own ICU to_lower to ravlin::utils::to_lowercase.

I keep the change mechanical and do not redesign the tokenizer. The open points are whether any other file still includes the old "utf8.hpp" before it can be deleted, and whether ICU can come off kestrune's link dependencies. Tests should cover declarations that contain multibyte characters, a quote right after a token, and a truncated or invalid byte sequence, checking that the token and rest split exactly where they did before.